The tone plugins' one-thread-versus-many test uses a 203×67 frame, which is probably too small to be split across worker threads. That means it may never exercise the parallel path it claims to check. It should use frames big enough to actually spread work over threads. Each thread-count run should also start from a fresh instance, so the comparison stays meaningful.

Today the test builds one Instance at 203×67. It sizes the test frame from inst.bpp() and then runs inst.process(in) repeatedly inside expectSameWithAnyThreadCount. My concern is that a frame this small probably stays on one thread, so multi-threaded output is never really compared with single-threaded output. A second problem is that every run goes through the same instance, so any state carried between frames leaks from one thread-count run into the next. I am moving to 403×247, the same size most of the other thread-count tests now use, and I am constructing a new Instance inside the lambda.

Because the frame now has to exist before any instance, I can no longer ask inst.bpp() for the pixel size. I derive it from depth instead: 4 bytes at kDepth32 and 3 otherwise. This matches the other test helpers. The test should pin down that both depths, for every definition, give byte-identical output whatever the thread count.